A book opened by path, from the command line or a file manager, is refused unless its name ends in .cmb or .cxb. A book saved without its extension, or under the wrong one, will not open, even though the desktop's MIME types already recognise it by its first bytes. A file handed over by path should be taken by its header, with its kind coming from that header. Text that merely begins with the same two letters must still be refused. Files in a book folder stay decided by extension only.

Today TakeLaunchBook checks BookKindFromName on the file name before it even looks at whether the file exists. Anything whose extension is not a book's is refused with "not a book (.cmb or .cxb)", and the kind comes from the name alone. The library rule that a kind is never decided by the file's own magic is right for a book folder. It is too strict for a single file the desktop hands over, because the MIME definitions already match on content.

The two-letter magic, "CB" or "XB", is too weak on its own. A log that starts "CB radio" would pass. So I confirm it with header extension bytes that text never holds. For either kind, the extent limit must be below 512. For a .cxb book, the variant must also be 0 or 4. The check needs the first bytes of the file, enough for a header and the larger extension. A file shorter than a header and extension of its kind gives nullopt. That is why a 157-byte "CB" start is rejected while a 134-byte "XB" start still qualifies. The launcher reads that many bytes, or fewer for a short file, and treats a read failure as "cannot read book". The header decides the kind when it speaks. A book's name still takes a damaged file whose header does not. Because the name check moves after the existence check, "one.cmb.bak" now reports "no such book". The header comment on BookKind needs rewording to allow this one exception.

The format test should pin each accepted start: CB with limit 320, XB variant 4, and XB variant 0 cut at 134 bytes. It should pin each rejection: limit 512, variant 2, limit 600, a too-short file, the wrong magic, and plain text that begins with "CB".